The goods picker and the attribute-value picker do not lay out their grids the way they should. The value picker's column widths are fixed numbers taken from a 440-pixel width, so they do not follow the grid when the window is resized. The goods picker needs the same: the grid's whole width shared among the columns. The floating "←选定" button should stand at the right end of the current row, 280 twips in from the grid's edge, not just clear of the remark. When the first goods has no name, the status line should stay blank.

Today the attribute-value picker, QueryHPSX, sets its two column widths once in the constructor: half and a third of 440 pixels converted to twips. That size does not match the grid's real width, and a resize never updates it. The goods picker probably has fixed widths of the same kind and needs a look. What users expect is that each column is a share of the grid's current width: a fifth each for the first three goods columns and a sixth each for the last two, and a half and a third in the value picker. The shares must hold both at the size the window opens with and after any resize.

For QueryHPSX I plan to put the width calculation in an OnResize hook on GD. It reads the grid's width in twips and sets column 0 to qRound(g / 2) and column 1 to qRound(g / 3). That needs the WidgetHooks and DesignPlacement headers. A resize hook covers both cases with one piece of code, which a constructor-time calculation cannot. The goods picker's grid should get the same treatment with its own divisors.

The floating select button is the second point. The present test only asks that the button's left edge lie beyond the right edge of cell 4, the remark. The rule I want is tighter. The button's right edge lines up with the row's right end, which is the grid's right edge minus 280 twips, and its top lines up with the current row's top. The 280 applies to a list that scrolls, so the test fills the list with 40 goods to make it scroll. The test checks this at the opening width and at the wider sizes it already exercises. The grid's right edge has to be mapped into viewport coordinates, because cellRect and the button's geometry are in that frame. I convert 280 twips with qRound(280 / 15.0) pixels. I rename the test to say what it now pins down.

Rounding is where the column test can trip. A share is rounded to whole twips, but the grid stores a column as whole pixels. So the expected width is twipsToPixels of the rounded share, multiplied back by TwipsPerPixel, and colWidth is compared against that. The test widens the window by 150 pixels and waits with QTRY_VERIFY until the grid has actually grown. It then recomputes the expected shares and checks that the first column got wider, so a layout frozen at the opening size cannot pass. For the value picker it checks that the first share exceeds 3000 twips, which catches a layout still working from a tiny width. The value picker needs one row, so the test inserts a TB11 line with a batch attribute name, 批号, set.

The status label is the third point. With four named goods it reads "共有 4 条记录，当前是第 1 条。". When the first listed goods has an empty name, the label should stay empty. The test adds a goods with code "0A" and no name, which probably sorts first, and expects a blank LabStu. The code that fills the status probably needs a check on the name of the goods in the current row, and I still have to find where that text is built.

Both new tests close the picker with Cmd2 so the modal call returns. The value picker is opened through PickAttributeValue with an outbound request dated 2024-05-13, which should list the inserted row. The tests must pin down exact widths after rounding, the button's right and top edges, and the blank status. They must not pin down looser relations that an almost-right layout would also satisfy.